Decoding a call spends too much time on tiny reads. Every field costs an out-of-line call into the stream, even when the bytes are already sitting in the read-ahead buffer. That overhead shows up on every port value of every call. Reads that the buffer can already satisfy should be cheap, and the behaviour on short streams and closed streams must not change.

Right now ByteStream::readExact and readByte are defined out of line in the source file. Each one handles two cases: copying from ahead_ between pos_ and end_, and refilling through readSome when that range runs short. readU32 also sits in the source file and goes through readExact for its four bytes. So a buffered four-byte field still pays for two function calls. I'll keep the refill logic where it is and rename it to readExactSlow and readByteSlow, made private. The header then gets inline fast paths. readExact does a memcpy when size <= end_ - pos_, and it skips the memcpy for size 0. readByte returns ahead_[pos_++] when pos_ != end_. readU32 becomes inline too, which means the source file drops its definition.

Edge cases I need to get right. A request that straddles the end of the buffer has to go to the slow path intact, and it must not copy a partial prefix first. A zero-size read has to leave the state untouched. When the stream closes before a byte arrives, readByte still has to return false. Tests should pin down three things: reads that are exactly the buffered amount, reads one byte past it that need a refill, and little-endian readU32 across a refill boundary. The header also needs <cstring> for memcpy.